The library's automation side is getting its own cal-kit window, and it has to read and show kit values exactly as the existing calibration kit form does. Today the rules live privately inside that form: the offset typed in millimetres, stored in metres with its one-way delay, the refusal of values too large to hold, and the "#0.00" and "#0.0E+00" display formats. A second window would have to copy them and could drift. The library window also reports load-file import failures for port 2, so those errors need a "P2 Load Cal" title and not always "P1 Load Cal".

Right now the calibration kit form parses its boxes itself. ReadOffset takes the leading number with Val, divides by 1000 to get metres, and drops the value if it is not finite or its magnitude is above float's max. Otherwise it stores the offset as a single and sets the delay to offset over the speed of light. ReadCoefficient keeps any finite double. ShowPort1 and ShowPort2 build the text with FormatSingle on the offset times 1000 and Format on each coefficient. The speed-of-light constant and the cmath and limits includes live in that form's file only. The load-data reader sends every failure message to ShowFailure under kImportErrorTitle.

I plan to move these rules into kit_files, next to the kit file I/O, as plain functions that take text and return results. KitOffsetFromText returns an optional KitOffset holding the offset and delay. KitCoefficientFromText returns an optional double. KitOffsetText and KitCoefficientText return the strings the boxes show. Returning nullopt, and not writing into the caller's fields, lets each window keep its old value in its own way, and the functions do not touch any widget. The existing form's ReadOffset and ReadCoefficient shrink to one-line wrappers, and its Show methods call the text helpers, so the form needs neither the legacy_format include nor the constant anymore. For the title, I will thread a const char* errorTitle through ReadDataFile. ReadLoadDataFile gets it as an argument that defaults to kImportErrorTitle, so current callers stay as they are. ReadThruDataFile passes kImportErrorTitle explicitly. I prefer this to a second load reader or a global title, both of which would duplicate code or hide state.

Edge cases should behave as before. Val gives 0 for text like "abc" and 12.5 for "12.5mm", and 0 is a valid offset. The bounds check runs on the double, before the cast to float, so a huge typed value is refused and does not become infinity. The delay is computed from the already-rounded single offset, as the old code did, and then cast to float again. Negative offsets within range are still accepted because the check uses fabs.

Tests should cover these cases. "12.5" gives 0.0125 m and the matching delay. Text without a number gives zero. A value just beyond float max, in metres after dividing by 1000, gives nullopt, and so does a coefficient that overflows a double. KitOffsetText of 0.0125 gives "12.50", and a coefficient of 2.5E-15 and zero give "2.5E-15" and "0.0E+00". Tests should also check that ReadLoadDataFile reports failures under the title it is given.